The office document code calls libxml2 functions directly in a few places, such as getting a document's root element when reading an Excel workbook's relationships and workbook part. Every libxml2 call should go through the project's shared way of reaching document libraries, so the office code no longer depends on libxml2 symbols directly. Reading .xlsx files must behave exactly as it does today.

In this reader, ParseRelationships and ReadXlsx call xmlDocGetRootElement directly on documents returned by ParseXmlPart. The word-document code, the styles code and the date-style writer do the same with xmlNewChild, xmlNewProp, xmlAddChild, xmlAddPrevSibling, xmlDocCopyNode and others. Each direct call is a hard reference to a libxml2 symbol. That probably defeats whatever the document-library header does, such as resolving the library at run time. One stray call is enough to bring the dependency back, so I wrap every call, not just most of them.

I wrap only real function calls and include the library header in each file that uses them. BAD_CAST is a cast macro, and a field access like root->ns is not a call, so both stay as they are. XmlParts holds ParseXmlPart, Children, FirstChild, Attribute and SerializeXml, and it still needs a look to confirm those helpers already use the same mechanism. The order of libxml2 calls and their arguments stay the same, so behaviour should not change. Tests should pin down that workbooks still read with the same sheets and relationship targets. Adding date styles should still produce the same styles, relationships and content-types parts. Ideally a build check also shows the office code has no remaining direct xml* references.